Several UI tests each build their own finger drag by hand. They create a touch device, press, send a series of moves and release on the main window, then process events. The step counts, the way the moves are spaced and the handling of the device differ from test to test. This repeats code, and the tests can drift apart in how they imitate a touch scroll or a tap. Every test that drags or taps on the form should use one shared way of doing it, so scrolling behaviour is exercised the same way everywhere and later fixes land in a single place.

In this test class there is a private Drag helper that holds a touch device in m_Touch. initTestCase creates that device with QTest::createTouchDevice. Drag presses point 0 at `from` on m_Window, sends 12 moves along the straight line to `to`, releases at `to` and processes events. The other tests do the same by hand. One creates a device and moves in 10 px steps up to 100 px. Another moves in 10 interpolated steps. A third does a bare press and release on the box to act as a tap. Each keeps its own QTouchDevice and includes <QTouchDevice>. That duplication is the whole problem. No test result is wrong, but the gesture code is copied and fixes would have to be made in several places.

I want a single helper in testsupport, next to KxAwait and KxTestMain, that takes the target window, the start point, the end point and an optional step count. I call it KxTouchDrag. It should own the touch device itself, probably created once and reused, so callers no longer carry one. Passing `from == to` with zero steps has to come out as a plain press and release, because the tap test relies on that. The default step count should give a smooth enough drag for the callers that don't pass one. I have to decide whether the 100 px drag that expects exactly `before + 100` still lands exactly. Straight-line interpolation ends at `to`, so the total should match, but I should confirm it.

In this file I drop m_Touch, its creation in initTestCase, the private Drag, and the <QTouchDevice> include. I keep GlobalRect. The two calls in the scrolling loop become KxTouchDrag with 12 steps, so the gesture stays as it was. The other two test files switch over in the same way and lose their local devices.

The existing assertions already pin down the behaviour. The scroll bar value has to change on every drag. The 100 px drag has to scroll exactly 100. A tap has to focus txtPassword2. The box must end up inside the view. If these still pass, the shared helper reproduces the old gestures.